The FaceVisibility test that checks stray non-finite points leave results unchanged puts the stray point in the middle of the vertex list and renumbers every face. That is fiddly, and a later finite point might mask the stray point's effect. The test should place the stray point so that nothing can hide what it does.

Right now StrayNonFinitePointsChangeNothing inserts each stray vertex (a NaN, +inf or -inf component) at index 3. It then walks every polygon and bumps each index that is 3 or more, so faces still name the same geometry. This has two costs. The renumbering is easy to get wrong. And because finite points follow the stray one, whatever the checker does with vertices in order could let a later point overwrite or absorb the stray's influence, so the test might pass while hiding a bug.

I would rather append the stray with push_back. No face index changes, so the renumbering loop goes away, and the stray becomes the last point, with nothing after it to mask its effect. The rest of the check stays as it is: build FaceVisibilityChecker, require cellsCount() to equal the expected value, and compare visibility cell by cell. The comment should say why the point goes last.